Several test files each open, read and write files by hand, and each does it slightly differently. One keeps its own private copies of small read and write helpers. Unify this so every test reads and writes files the same way, with failures reported consistently and less repeated boilerplate.

In this test, bothShowTheSameTable opens the file written by the vrk04 read command with a local QFile. It checks the open with QVERIFY and compares readAll against the window's ConfigImage. The config-files test already has contents and put in an anonymous namespace. contents returns "(missing)" when the open fails. put verifies both the open and the byte count written. The end-to-end verify test writes its golden and module files by hand and never checks the write size. I am moving those two helpers into a shared TestFiles header and including it in all three tests, so the duplicates go away. Then I can drop QFile from this file's includes.

One edge case matters. Here a failed open no longer aborts the test. Instead the comparison fails against "(missing)", which still fails clearly. Because put uses QVERIFY and QCOMPARE, it should be declared as returning void. That way it stays usable inside test functions such as initTestCase and verify. Its header placement still needs a look.